The file, memo and web page/shortcut attachment windows each build their own title field, publish checkbox and OK/Cancel buttons. Each one also fills in the owner, date and publish flag by itself when the user confirms. The copies can drift apart, and nothing currently checks that the link windows store the current user as owner or honour the publish checkbox. I want all the attachment windows to share one frame and one hand-back step. I also want the link window test to confirm that a saved attachment carries the signed-in user as owner and is published only when the box is ticked.

Right now dlgAttachLink, ATTFILE and Memo_Form each derive from QDialog directly. Each constructs its own m_title line edit and its own "Publish this attachment?" checkbox named chkPublish. Each builds a QDialogButtonBox with cmdOK and cmdCancel and stacks everything in a QVBoxLayout. Each onOk repeats the same tail: set p.owner from m_session.user.userId, stamp p.date through GmtConverter, read m_publish, store m_pending, accept(). That is three copies of the same frame and the same finishing code, and any one of them can quietly stop setting owner or publish.

I am pulling that into a shared AttachmentDialog base. It owns the session, the prompt, the title field and the publish checkbox. setFrame places the caller's layout together with the checkbox and buttons, and handBack fills owner, date and publish, then accepts. Each dialog keeps only what is its own. dlgAttachLink keeps its address grid, ATTFILE keeps its file grid and note label, and Memo_Form keeps its text editor and toolbar, which moves into buildTools. Memo_Form's openExisting also loses its inline query in favour of a readMemo helper that refuses with kAttachmentNotFound. I prefer a base class over a free helper function, because the title field and checkbox are members that every subclass reaches into. The object names txtTitle, chkPublish, cmdOK and cmdCancel have to survive unchanged, since tests and possibly other code look widgets up by name.

The existing LinkWindowsNeedATitleAndATarget test only checks type, title and filename, so it says nothing about the work that now moves into handBack. I am extending it. In the shortcut branch it ticks chkPublish after clicking cmdBrowse. The query then also selects Attach_Owner and Publish. For both rows it expects the owner to equal session.user.userId, and it expects Publish to be true only for row 1, the shortcut. The web page row stays unpublished, which shows the checkbox defaults to unticked and is read per dialog rather than set everywhere. The test needs QCheckBox included.

I leave the date out of the assertions. It comes from the session clock, and pinning it would belong in a test that controls time. The refusal prompts (kSpecifyTitle, kSpecifyWebAddress, kSpecifyPath) must keep firing in the same order. That holds as long as onOk still validates before calling handBack.